The test hook that makes worker thread starts fail only fails the very next starts. Tests therefore cannot let a few threads start normally and then make later ones fail, as happens mid-crawl when the system runs out of threads. We want a test to be able to say how many starts succeed first, and then how many fail after that.

Right now TVornWorkerThread::Start reads an atomic counter, g_failStarts, and uses a compare-exchange loop to take one off it. While the counter is above zero, each start throws a system_error with EAGAIN and "Cannot start a thread". Because the failures are always the next starts, a test cannot keep the first few workers of a crawl running and break only a later one. I'll give TestOnlyFailStarts a second count, skip. Those starts go through, and only then do the failing ones begin.

With two counters the atomic is not enough, since both have to be read and changed together. I'll put them behind one mutex and check them in a small helper, StartFails. If no failures are left, a start goes through and does not use up skip. Otherwise skip is spent first, and then each start consumes one failure. Setting both values takes the same lock, so a test re-arming the hook cannot race a worker. TestOnlyFailStarts is declared in the header, so the declaration has to change there too, and existing callers probably need skip defaulted to zero. A test should pin down that exactly skip starts succeed, then count fail, and that starts succeed again after that.